Two quality-switching tests in the Vesk8 processor test file repeat the same setup block nearly word for word. Each makes a processor, latches all eight voices, builds an offline renderer, fills in 48 kHz settings with a block size and a length in seconds, and asserts that prepare succeeds. Only the block size and duration differ. This duplication makes the tests harder to read and easy to let drift apart. I would like that shared "latched drone at 48 kHz" setup written once, so each test states only its block size and duration. The tests must still check exactly what they check now.

Right now ChangeWhilePlayingFadesPreparesAgainAndReportsTheLatency and SwitchingWhileADroneSoundsNeitherClicksNorLosesTheDrone both start each quality iteration the same way. They call makeProcessor, then latchAll, then construct an OfflineRenderer on the processor. They set sampleRate to 48000.0, a blockSize, and lengthInSamples as 48000 times a number of seconds, and then call ASSERT_TRUE on renderer.prepare(settings).wasOk(). The first test uses 256 and 3 seconds. The second uses 128 and 10 seconds.

I'll add a small struct, LatchedDrone, taking blockSize and seconds. Its constructor does the latching, fills the settings and calls prepare. Member order matters here: the processor must be initialised before the renderer, because the renderer holds a reference to *processor. So I declare the unique_ptr before the OfflineRenderer, which makes the initialiser list run in the right order.

The gtest ASSERT macros can't be used inside a constructor, because they return void. So the struct only records prepare's outcome in a bool named prepared, and each test asserts drone.prepared itself. Putting the setup in a fixture class is an alternative. But the loop over Quality::eco and Quality::high needs a fresh processor on every iteration, so a value built inside the loop fits better.

I want the test bodies to stay unchanged. To do that, I bind local references: processor to drone.processor, renderer to drone.renderer, and settings as a const reference to drone.settings. Existing uses such as processor->getLatencySamples() and renderer calls then keep working. I make settings const because the bodies probably only read it. I still need to check that neither body assigns to settings after prepare. The locals were non-const before, and any write would now fail to compile.

Other tests in the file may build the same setup with other values. They are worth a look, but I'll only touch these two. No new test is needed. The existing assertions about latency, the oversampling factor and click-free switching are what must still pass unchanged. Those passing shows the shared setup behaves the same as the inline code it replaces.